The test sources have inconsistent formatting. Trailing comments sit sometimes three spaces after the code and sometimes two. Short member functions are crammed onto one line, template headers share a line with the declaration, and include orders vary. The tests should follow one consistent formatter style, so that reformatting produces no noisy diffs and reviews focus on real changes.

In this test file, two trailing comments in the KeywordKind checks are aligned by hand. The comment after the CHLRExyz check sits three spaces after the statement, and the one after the CHL check is padded further to line up with it. A formatter with a two-space trailing-comment rule would rewrite these lines. The same drift shows up across the other test files: three-space comment gaps, a one-line Warnings() body, a template header on the same line as RunUntil, and support includes out of alphabetical order. So the fix is to run the project's formatter over the tests as a whole rather than edit a single file.

I am taking the formatter's output as it is and not realigning comments by hand. Manual alignment is exactly what drifts again. The changes are whitespace, line breaks and include order only. No assertion, expected value or comment text changes, so behaviour is unaffected. No new test is needed; the existing suite building and passing unchanged is the check. The include reordering probably deserves a quick look, in case any header depends on being included first.